When a segment's manifest length is used in a warning, the number shown is today rebuilt from the converted slot length. A slot is in frames at the export rate and can saturate. So a corrupt or huge recorded figure, for example a frame count of 10^15, gets reported as a length that no record ever wrote. The manifest read should also keep, for each mic and system segment, the length exactly as its segment_closed record wrote it: frames at a rate, or milliseconds of wall time. Warnings can then quote what was actually recorded.

`take_segment_closed` accepts a segment_closed record for one source. It prefers canonical frames at the canonical rate, defaulting the rate to kExportRate when the rate is absent or zero. Otherwise it falls back to wall_clock_ms or duration_ms, and it stores only `sat_mul_div_ceil` of that figure into the SlotMap. The saturating multiply-divide throws away the original figure. Something downstream that reports a bounded record's claim can only work back from frames to milliseconds, and for a corrupt input that comes out as a saturated number nobody wrote.

I'll give `take_segment_closed` an optional pointer to a RecordedLengths map, defaulting to null so other callers stay as they are. It fills that map at the same two points where it sets a slot, so an entry exists exactly when a slot does. The frames path stores {frames, hz}, using the same defaulted hz as the conversion, so a record with no rate reads as the export rate. The milliseconds path stores {duration, 0}, and rate 0 marks wall time. Records that are skipped, such as a zero duration or malformed members, leave no entry in either map. I'm keeping this alongside the slots rather than recomputing it later, because that recomputation is exactly what loses the figure. `read_manifest` passes `&manifest.mic_records` and `&manifest.system_records`. The new struct and the fields on SessionManifest go in the header. The finalizer's warning text can then look up the index and fall back to converting `claimed_frames` when the index is missing.

A test should read a whole manifest covering four cases. First, a mic record with a huge frame count, whose slot saturates while its written record keeps the raw value at the default rate. Second, a canonical frames-and-rate record. Third, a system wall_clock_ms record kept with rate 0. Fourth, a duration_ms of 0, which leaves no slot and no record.